The companion windows of the desktop program still have the old form-style class names: TCloseForm, TFigureForm, THelpForm and TRechargeForm, and the close window derives from TBaseForm. The rest of the window code is moving to plain descriptive names without the T prefix or the "Form" suffix. These four hold out, so the code reads inconsistently and the names say little about what each window is for. Each should get a name that says what it is, and the shared base should be named for what it provides. Window titles, layout and behaviour must stay exactly as they are.

This file holds the constructors and event handlers for four small windows. TCloseForm derives from TBaseForm. Its showEvent calls the base showEvent and then puts a hint about the Finish button on the status line. Its closeEvent ignores the close and emits EndRequested, because the window has to stay up until the program really ends. TFigureForm, THelpForm and TRechargeForm are plain QWidget windows that show a picture or a text box. The only behaviour among them is THelpForm's Close button, wired through a member-function pointer.

The names are the whole problem. The "T…Form" style does not match how the rest of the desktop code is being named: MainWindow, SheetHost, IntroSheet, SaveRunWorkflow and so on. TCloseForm also hides its purpose, since it is the exit window and it ends the program rather than closing something. I am renaming TCloseForm to ExitWindow, TFigureForm to FigureWindow, THelpForm to HelpWindow and TRechargeForm to RechargeWindow. TBaseForm becomes StatusLineWindow, because what it supplies is the status line behind ShowStatus. I could also rename members such as Finish_Button, HelpImage and RechargeMemo. I leave them alone: their object names are set explicitly with setObjectName, and keeping this step to class names holds the risk down.

In this file every qualified name changes: the constructors, the showEvent and closeEvent definitions, and the pointers-to-member in the connect calls (Finish_ButtonClick and CloseButtonClick). The explicit base call in showEvent must go to StatusLineWindow::showEvent. If it is left pointing at the old base, the build breaks, or it calls the wrong thing once the base is renamed. Window titles, geometry, PlaceByOuterSize arguments and the status text stay byte for byte the same.

Outside this file, the header declaring these classes needs the same renames and must include the renamed base header. The companion struct in the main window header should use the new types. Its fields should probably lose the "Form" suffix too, becoming Exit, Figure, Help and Recharge, and every place that reads them needs updating. The main window itself is being renamed in the same pass, so its base class and sheet types move together with this. I still need to check that nothing looks these classes up by their class name as a string, for example through inherits() or metaObject checks. Any such lookup would break silently, because the Q_OBJECT class name changes with the rename.

For tests, a build is the main check. Beyond that, a test should confirm that each window's title is unchanged. It should confirm that showing the exit window puts the "Click on Finish button to end program." text on its status line. It should confirm that closing the exit window is ignored and emits EndRequested, and that clicking Finish still reaches Finish_ButtonClick. Another check should confirm that the help window's Close button still closes it.